When a closed angle set is reduced, the origin direction can come out as 360° or more instead of wrapping back into the 0–360 range. The resulting origin and the reduced directions built from it look wrong in the field book output. The origin should always stay in range.

In ReduceAngleSets, each set's origin is half[1] for an open set. For a closed set it is RoundDms applied to the CircularMean of half[1] and half[k]. The circular mean itself is probably in [0, 360). But rounding to the given number of decimals can push a value just below 360 up to exactly 360, or slightly past it after DMS rounding. Nothing wraps it afterwards, so the origin can be 360 or more, and every direction reduced against it inherits that.

I will make origin a mutable double that starts at half[1], and only in the closed branch compute the rounded mean and subtract 360 when it is at or above 360. Wrapping after rounding, not before, is the point, because the rounding is what causes the overflow. The open branch I leave untouched. One subtraction is enough, since the rounding overshoot is tiny. A test should use a closed set whose half-directions average just under 360, so that rounding gives 360, and expect an origin of 0.